The raw offset of a contour does not keep every moved segment at distance d from its input segment. Where a corner turns only slightly, or where a concave corner folds because the turn times d exceeds the segment length, a moved segment's start is simply snapped onto the previous segment's end, so it leaves its own offset line. On closed contours, the ends of the first and last moved segments are also left wrong after the closing join. I want every moved segment to stay on its offset line, chained, with a complete status where the gaps do close, so that later trimming and checks see correct geometry.

Today, in `contourRawOffset`, a corner classed as collinear builds the next moved segment from the previous moved end to b's moved end. A corner counts as collinear when it turns by less than the collinear sine, so b's start then lies off b's offset line, by up to about d(1 − cos) inside its band. The concave branch does the same thing when the gap is under `kConcaveGapClose` per axis: it copies prev's end into fresh's start. Where the offset folds, the moved lines meet outside the segments, and the snapped start is again not at d. On a closed contour, a collinear closing corner does nothing unless segment 0 is point-like, so segment 0 otherwise keeps whatever start it had.

For the gentle corner I would rather join both moved segments where their lines meet, since that point is at d from both. That point only makes sense when it lies close to the shared end, though. For nearly parallel lines it can run far away, and a parallel pair has no intersection at all. So I accept the intersection only if it lies within a fraction (0.5) of the shorter moved segment from both the end of a and the start of b. Otherwise I fall back to the old carry-on. For the concave near-gap I use the same idea: I take the line intersection if it lies within `kConcaveGapClose` per axis of both ends. The fold then turns into a small loop that the self-crossing trimming removes, which is better than bending a segment off its line. The closing collinear corner goes through the same gentle join, now applied to the last segment and segment 0.

The closed case has an ordering problem. The first corner is handled while segment 0 still has its provisional start, and the closing step later changes segment 0's start and, on a convex closing corner, the last segment's end. So after the loop I re-trim these against their other neighbours. I re-trim the last segment against the one before it when the closing corner was convex, which requires that index to be at least 1. I re-trim segment 0 against segment 1 when the closing corner was convex or when the first corner left a gap. The re-trim intersects the two segments and moves their shared end to the crossing, unless they already meet exactly there.

A gap at the first corner may really be closed once segment 0's start is final. So I count gaps, and I note whether step 1 produced one. If the re-trim of 0 and 1 finds a crossing in that case, I drop one gap, and I restore `kRawOffsetComplete` only when no gaps remain and the status was `kRawOffsetGap`. Other gaps must still report. Where a join finds no line intersection (parallel lines), or the intersection lies out of reach, the old behaviour is kept, so nothing regresses there.

The self-crossing search probably needs a look, since fold loops now produce crossings past short segment ends that the end tolerance of `segmentIntersect2D` could attribute to the wrong segment. The offset caller should probably also stop using a result that fails its checks.

The test should build an open polyline that turns slightly at each vertex, offset it to both sides, and fold it with short, strongly turning segments at a smaller d. For each case it should check a complete status, one output segment per input segment, chaining, and both ends of every output segment at signed distance side·d from its input line, within a tight tolerance.